The sorted index that lets a dataset find a row by a whole-number key costs too much memory. Each entry keeps a copy of the key value next to its row number, so on datasets with many rows the index alone grows large. It should take much less memory while locating keys behaves exactly as now. That means the same first visible row for a key, duplicates handled the same way, and hidden rows and non-numeric cells still skipped. The cost should fall only on the rare search, not on everyday memory use.

Today `buildIndex` fills `m_index` with (value, row) pairs for every row whose cell in `field` parses as a whole number, then sorts them. `locateByIndex` binary-searches that vector for the key and walks the run of equal keys. For each match it checks `m_visible` and returns the first visible position, or -1. A pair of `qint64` and `int` takes, with padding, about four times the space of a lone `int`. The values are only there so the sort and search can compare without reading cells.

I still sort (value, row) pairs, but in a local vector that lives only while the index is built. After sorting I keep just the row numbers in `m_index`, so it becomes `std::vector<int>` in the header. The search compares by reading `cell(row, field).toLongLong()` for only the few rows the binary search and the equal run touch. Sorting bare rows with a comparator that reads cells would make the build call `cell` many times per row, so the temporary pairs are the better trade. The peak during a build stays high, but the lasting index shrinks. Rows come out ordered by value and then by row, so the equal run is still in row order. Rows that do not parse never enter the index, so reading values later without an ok flag is fine. I now set `m_indexField` only after the index is complete. Any other code that reads `m_index` as pairs still needs a look.

A test should pin down the results of the old code: a key held by several rows where the first is hidden, an absent key, non-numeric cells, and a rebuild when the field changes.